When the database page backs up or restores tables, it writes the database host, user and password in clear to a file in the temporary folder and deletes that file afterwards. If the page program is killed while the client runs, the file is never deleted and the password stays on disk. No backup or restore should ever leave a file holding the password, however the run ends. When a run fails, the page should also be able to say why: that the client was missing, could not start, or was stopped by a signal.

Today `Client_Option_File` builds a path under `TMPDIR` (or `/tmp`), creates the file with `mkstemp` (mode 0600), writes the `[client]` and `[mysql]` sections, and closes it. It keeps the path in `Path`, and its destructor unlinks it. `Run_Database_Client` passes that path with `--defaults-extra-file=`. The cleanup depends entirely on the destructor running. A SIGKILL to the page program, or anything else that ends it abruptly while the client works, skips the destructor, and the file stays in the temporary folder.

Unlinking sooner does not help while the client still needs a path to open. So I want the option file to exist only as long as a descriptor refers to it. `memfd_create` does this: it has no name in any folder, and the kernel frees it when the last descriptor closes, which happens however the process dies. The child gets it at a fixed number, `Passed_Descriptor`, and the argument becomes `--defaults-extra-file=/dev/fd/N`. On Linux, opening `/dev/fd/N` reopens the memfd with its own offset, so the client reads from the start. The clients ignore an option file that others can write, so I `fchmod` it to 0600. I then seal it against shrinking, growing and writing, and seal the seals, so the child cannot change what it was given. The object keeps `Fd` instead of `Path`, and its destructor closes it.

`Run_Program` gains a `passed` descriptor, and both spawning paths must place it. For `posix_spawn` I add a file action. For `Spawn_Ending_With_Caller` I add one more `dup2` between fork and exec. The risk is order: the descriptor could sit at 0, 1, 2 or at `Passed_Descriptor` itself, and the earlier `dup2`s would overwrite it. There is a second trap: `dup2` onto the same number leaves close-on-exec set. So I first copy it with `F_DUPFD_CLOEXEC` to a number above `Passed_Descriptor`, use that copy as the source, and close it in the parent after the spawn. A `dup2` onto a different number clears close-on-exec on the target, so it survives exec. If the input file or the pipe lands on `Passed_Descriptor`, it has already been copied into 0–2 before the passed descriptor replaces it.

The page needs the cause of a failure. In the early-exit cleanup I save `errno` around the `close` calls. After a failed spawn I set `errno` to the returned error. I record `WTERMSIG` into a new `Signal` field when the child died of a signal. `Run_Database_Client` sets `ENOENT` when no client is found, before building the option file. If the option file fails, `errno` comes from the failing call. The page code can then say "cannot be started" with the system error, or "stopped by a signal (Killed)".

Other things to update: the header (replace `Path` with `Fd`, defaulting to -1, and declare `Argument()`, `Passed_Descriptor`, the new `Run_Program` parameter and `Program_Run::Signal`), the new includes, and any other callers of `Run_Program`, which pass no descriptor. If `memfd_create`, the write, the chmod or the sealing fails, the constructor closes the descriptor and leaves `Fd` unset, so `Ok()` reports false. That probably means `Ok()` must check `Fd` now, which still needs a look.

Tests should send a signal to the page program while the client runs a restore of a large enough dump, wait for it to end, and then scan the temporary folder for any regular file containing the database password. There should be none. A normal backup and restore must still work through the `/dev/fd` option file, including the `[mysql]` `local-infile=0` setting. A client killed by a signal should produce the message naming the signal and saying no table was changed.